The sources and tests follow two different layouts. Some files open function bodies on their own line, others on the same line; some split long parameter lists early, others run past the width the rest of the code keeps to; trailing comments on neighbouring lines do not line up; one-statement ifs sit on one line in some places and two in others. Diffs get noisy and reviewers argue about layout. I want every file, this test file included, in one consistent, formatter-reproducible style, with no change to behaviour or to what the tests check.

Right now this settings-window test file puts the opening brace of every multi-line function, constructor, destructor and TEST_F body on its own line. The helpers Type, NextTabStop and Captions do it, and so do the THost members and the fixture's Create, Value and AddAccount. The implementation files around it mix styles. Some short ifs are split across two lines, as in BoxText and ShowMessageBox's hook check, while DefaultMessageBox breaks its parameter list at a narrower width than the rest of the code. The TForm3 header has trailing comments on neighbouring member declarations that do not line up. Nothing is broken; the cost is inconsistency.

The cause is that the code has been written by hand without one agreed layout. So the fix is to settle a single style and apply it mechanically everywhere. That means attached opening braces, a line width wide enough that signatures like DefaultMessageBox and ShowMessageBox fit on fewer lines, single-line short ifs, and aligned trailing comments. I do not want to reflow files by eye. If I run the project's formatter over all the touched files, the result can be reproduced, and later edits can be checked against it instead of argued over.

I could apply only the brace change, since that is the most visible difference. But leaving the width and comment alignment uneven would mean a second sweep later. It is better to take every whitespace-only consequence in one pass. A few spots show the formatter's judgment rather than mine. The Texts table of button names and captions ends up one pair per line, aligned under the opening brace, because it no longer fits the packed form. AddAccount's signature wraps its last parameter, Store. The trailing comment after the Form->isVisible() check gains spaces so it lines up with the Messages.isEmpty() comment below it. In TForm3::MessageBox the QMessageBox construction wraps Parent onto a continuation line, and the TForm3 constructor declaration in the header wraps SettingsPath.

The risk in a pure reformat is touching something that matters. String literals are the main concern here: the Japanese captions such as "データの保存" and "巡回する", the font names "IPAPGothic" and "IPAGothic", and the section and key names passed to Value. These must come through byte-for-byte, so I check that only whitespace and line breaks move. Comment text must also stay as it is. The behavioural notes, like the window staying after a save or no warning while the window is inactive, only shift position. The fixture's QuestionBox, MessageBox and ErrorBox lambdas keep their captures and bodies.

Nothing outside formatting has to change. The header, the window implementation and the message-box helper file get the same treatment, so the whole module reads alike. No identifiers, signatures or default arguments change; the TForm3 constructor's defaults for Parent and SettingsPath stay, just wrapped.

For verification, no new test is needed, because behaviour is not meant to move. The existing tests, such as ControlsCarryTheirNamesCaptionsAndTabOrder, EmptyFolderThenAddingSavingAndSwitchingAccounts and WindowsOutliveTheMainWindowSafely, should build and pass exactly as before. What should hold is idempotence: running the formatter again over these files should produce no further edits. Probably that check belongs in whatever build or review step the project uses, so the layout does not drift back.